Compressed service data in an archive (the data blocks attached to entries) cannot be read today because the decode step does nothing. Such blocks should decode correctly into their destination so archives that carry compressed service data extract properly.

Right now decodeServiceData just discards its stream, destSize and formatVersion, so any compressed service block comes out empty or garbage. The extractor's decodeCompressed was likewise a stub returning false, and alongside this it gets one LZ decoder per run, kept in Extractor and reused so a solid archive carries state between entries. The obvious move would be to reuse that shared decoder here too, but service data never continues a solid stream, and feeding it through the shared decoder would disturb the file stream's state. So I build a fresh decoder bound to the given PackedStream, set its window, set destSize, call decodeFile with solid false, and delete it afterwards.

Allocation uses nothrow new; a null pointer, an invalid decoder or a failed setWindow all go to failNoMemory, matching the extractor's handling. A test should extract an archive with compressed service data, ideally a solid one, and check both the service data and the following file decode correctly.